The breeding-stock step of the farm cost calculation writes the same arithmetic out twice, once for sows (renewed by bought gilts) and once for boars. This holds for both the fixed and the variable depreciation methods. The copies differ only in which table lines they read and write, so a fix applied to one can easily miss the other, and the long repeated expressions are hard to check. The sow and boar handling should be expressed once and applied to each kind of stock. Every depreciation, by-product value and weight-sold figure must come out exactly as it does today.

Today addBreedingStock pulls in the FarmLine names with a using-directive and has two branches. With FixedBreederDepreciation set, each period adds to SowDepreciation the head at the end times the in-minus-out value, spread over the sow period in years times 365 and scaled by the days in the window. It adds any positive gain of CulledSowsValue over CulledSowsSold times the out value to ByProductsValue. It adds any positive excess of culled weight over GiltsBoughtWeight to WeightSold. Then it repeats every step for boars with the boar lines and the boar parameters. The other branch prices culled stock per kilogram, guarding against a zero weight. It stores the bought weight at that price in GiltsBoughtAtCullPrice, sells any excess culled weight at that price, and books the positive rest of the bought cost as depreciation. Again the boar version repeats it all.

The cause is that each statement names its lines directly. I want a small aggregate holding the eight line indices that differ between sows and boars: at end, culled sold, culled weight, culled value, bought weight, bought cost, bought at cull price, and depreciation. Two constexpr instances, one for sows and one for boars, fill it in. Then one fixedDepreciation and one variableDepreciation function each take the table, the column, and the aggregate. The fixed one also takes the days and that stock's in value, out value and years. I considered a lambda inside addBreedingStock, or a loop over a two-element array. Named free functions keep the fixed and variable logic separate and readable, and the caller stays explicit: one call for sows, one for boars. A template parameterised on lines would add complexity for no gain.

The fields are plain ints, and I index with size_t conversions, which suits however FarmLine is declared. The shared lines, WeightSold and ByProductsValue, I still reach as FarmLine::WeightSold and FarmLine::ByProductsValue, so the using-directive can go. That also means the initialisers need a look: whatever type those constants are must convert to int inside a constexpr initialiser. If FarmLine is an unscoped enum or namespace of ints, that works.

The behaviour has to be preserved exactly, so I check a few details. The original order is sows before boars within each period, and the helpers keep that. The additions to WeightSold and ByProductsValue are commutative sums anyway. The years argument is an int32 and is multiplied by 365.0, so the division stays floating point as before. In the variable path, the bought-at-cull-price line is assigned before the rest is computed from it, matching the original. The zero-weight guard still gives a price of 0. The gain and weight tests are still strictly greater than zero, now on a precomputed local instead of a repeated expression. This is numerically identical because the same operands are subtracted in the same order.

The caller's days computation, the early return after the fixed branch, and the loop bounds from 1 to PeriodCount stay as they are. Nothing outside this file should need to change, though I'd grep for any other code that expected the using-directive to be in scope here. It lived inside the function, so probably nothing.

A test should pin the outputs for both modes with non-symmetric sow and boar data. I want culled weight above bought weight in one case and below it in the other. I also want a culled value above the booked out value, and a zero culled weight to exercise the price guard. The test should assert SowDepreciation, BoarDepreciation, both at-cull-price lines, WeightSold and ByProductsValue per period. Distinct sow and boar inputs catch any swapped field in the two constexpr instances.